When a monitor is turned off by another process or by an earlier run, the Mutter backend loses track of where it was. Turning it back on does not restore its position, mode, scale, rotation or primary status. The backend should report where an output it disabled was placed. It should also accept a place recorded elsewhere, so that the monitor comes back where the user had it.

Today the Mutter backend keeps a Placement in m_saved, keyed by connector, only for outputs it disables itself. That record holds position, scale, transform, the mode ID and the closed-column/row flags. It does not record primary status. It also has no way to rebuild the place of a monitor that another process took off. Mutter mode IDs are only meaningful for the mode list of the moment, so a remembered place cannot rely on them. I add primary, width, height and refresh to Placement. When the mode ID cannot be resolved, the code then looks for a mode of the same size at the nearest refresh rate. I also add overrides of the base interface's placeOf and rememberPlace.

Places passed in from outside go into a separate m_remembered map, keyed by the program's connector name, rather than into m_saved. They have no mode ID and no closed-column or closed-row layout effect. They should wait only until the monitor comes back. The disable path has to fill in primary, and the mode size and rate, when it saves. Parsing the mode list has to keep each mode's refresh. Tests should check the fallback when the mode ID is unknown and that the nearest rate wins. They should also check that primary survives a disable followed by an enable.